When the stored settings send through GPRS, the command-line sending commands refuse to run unless --link is given, even though the user already chose a GPRS group in the window. They should use the stored group, as the window does, and say which group and address they are using.

Today requestFrom rejects the request with "use --link" whenever no --link is given and checkRequest reports a GprsRoute problem. runSignCommand starts a CliGprsRoute only when request.link names Route::Gprs, and the constructor takes the whole LinkOverride just to read link.devices. So the stored GPRS group is never reachable from the CLI. I drop the refusal and let sessionConfigFor decide the route from settings plus request. When that route is GPRS, its gprsDevices, or an empty list when it has none, go to the gateway. That is why the constructor now takes a plain device vector instead of a LinkOverride: the device list can come from the stored settings as well as from --link. The header comment and the gprs help text change to match.

Edge cases: a stored group with no devices should be refused with the same "has no GPRS Modem!" text the window shows, and nothing should be sent. A test should store a group, send without --link, and check the "Using GPRS group" notice and that both signs get the text. It should then store an empty group and expect status 1 and the refusal.